Gaps in the sample face's skin go unnoticed. The background shows through beside the eyes and inside the mouth when the head turns, and the pictures always clear to white, which the face's pale skin hides. Pictures need to be drawable over a chosen background colour, so tests can find any background pixel inside the face.

View::draw binds the framebuffer, sets the face view's state, and calls glClearColor(1, 1, 1, 1) each time, so every picture clears to white. White is a fine default, but a test looking for holes in the skin cannot tell a gap from a pale patch of face. I'll give draw a background parameter, a three-float array, and pass its components to glClearColor, keeping alpha at 1. The declaration defaults it to {1, 1, 1}, so current callers and the existing white-border expectations behave as before. The header comment gets updated to say it clears to the background.

With that in place, a test can draw several poses at a few yaws over pure green. It then counts strongly green pixels between the eyes and inside the middle of the mouth, and expects none. The eye and lid geometry changes made alongside are what that test is meant to pin down.